The Delete question's behaviour is pinned down in two places, with two different message-box helpers. A standalone test in the viewers tests checks the wording, buttons, default and parent by calling ConfirmDelete directly. The main window's Delete test only clicks Ok or Cancel. The goal is one harness for modal boxes, and a main-window Delete test that covers the question fully on its own. It should check that Enter alone and Escape also keep the files, that Cancel is the default, and that the box belongs to the window. That way the behaviour is tested where users actually meet it.

Right now the main-window Delete test loops over two answers, Ok and Cancel. It builds a ModalAnswerer from a StandardButton, clicks cmdDelete, and checks the box's text, title and icon, then which files are left. Other properties were only checked in a separate viewers test, DeleteQuestion: the button set, that Cancel is the default, that Enter alone and Escape mean no, and the parent. That test calls ConfirmDelete on a bare QWidget and uses MessageBoxAnswer from message_box_answer.h. So two answering helpers exist side by side, and the real window is never asked about the default button or the parent.

I want one answerer and one place for these checks. ModalAnswerer's AnsweredBox gains buttons (sorted), defaultButton and parent. ModalAnswerer also needs to accept a key press as an alternative to a button. Once it does, the viewers test can drop its Delete section and switch its Help tests from seen() to Boxes(). The frmModify test is moving under mainwindow and needs the same rename, and its onSeen callback now takes an AnsweredBox. The include in this file changes to mainwindow/frm_modify.h to follow the move.

In this test I add two cases. EnterAlone sends Qt::Key_Return and Escape sends Qt::Key_Escape, and both expect the full original file list, the same as Cancel. Because that list now appears three times, I hoist it into a constant named kept. The case struct gets a key field, with Qt::Key(0) meaning "click the button instead". Since the answerer is built one of two ways, I hold it in a unique_ptr and pick the constructor at runtime. That is also why the memory include is needed. An alternative is a single constructor taking a variant, but that depends on how the answerer's interface settles. Two constructors read plainly and match how the old MessageBoxReply cases read.

The assertions on the box are now shared by all four cases. The buttons must be exactly Ok then Cancel, which relies on the sorted ordering. The default must be Cancel, and the parent must be &window(). The EnterAlone case is the one that really pins the default: if the default ever became Ok, Return would delete A.ncd and C.ncd and the file list would be wrong. Escape checks the escape button separately. The late.ncd and late.tap files are written after the selection, so every case still shows that the output list is re-read whatever the answer. The test name still says "either answer", which now loosely covers four ways of answering. I leave it as is and add a comment explaining that Cancel is the default.

Still to check: that the answerer's key path delivers the key to the box itself, not to whatever widget has focus. Also that parent is taken from the box's parentWidget, so the comparison with &window() means what it says.